Appear actions are found by asking every view for its full set of traits on every render. Building those traits can mean measuring text for a label, so this check costs far more than it should. Appear handling should work exactly as before without that cost.

Today `ViewTraits` carries an `onAppear` callback next to `label`, `pressedState`, `action` and `builtBy`. The only way a view can offer an appear action is by filling that field in `describeTraits`, which is what the onAppear view does with `action_`. Whatever runs appear actions after the first render that places a view must therefore call `describeTraits` on every view, every render. For views whose `label` is a text as laid out, that probably means measuring text even when nobody wants the label. I could make the label lazy instead, but that changes every traits producer just to speed up one lookup. Giving the appear action its own cheap virtual on the view, with a default that returns an empty function, keeps the two concerns apart.

The onAppear view then returns `action_` from the new method instead of writing it into the traits. Whatever reads `traits.onAppear` needs a look and has to ask the view directly. A test should check that an appear action still runs once, after the first render that places the view, and not again on later renders. It should also check that a view without an appear action is still handled when its method returns the empty default.